Ctrl-C and abandoned jobs are not honoured promptly during graph simplification. Filtering edges, contracting degree-2 chains, pruning by contraction-hierarchy level, and building the simplified graph all run long passes over node and edge arrays, and also walk chains, without giving the installed interrupt check a chance to run. On a large graph the call cannot be stopped for a noticeable time. Every long pass in simplification should respond to an interrupt within a few milliseconds, as the rest of the library is meant to. Results must be unchanged, and the caller's input graph must stay usable when the call is abandoned.

Today the simplification stages never call the interrupt machinery. `filter_edges`, `contract_degree2` and `prune_by_ch_level` each make several linear passes. They count neighbours, flag chain nodes, prefix-sum start offsets, number the surviving nodes and gather arcs. All of them then go through `assemble`, which makes the CSR by counting, prefix-summing and scattering, and then copies coordinates and fills `original_to_new`. `node_flags` iterates hash sets. On a graph with many millions of nodes each of these runs for a long time without reaching `check_interrupt()`, so a pending Ctrl-C waits until the whole stage is done. The interrupt header's contract now says that every loop that can run a tenth of a second must check, so this file falls short of it.

The tools are `check_interrupt_at(position)`, which checks once per `INTERRUPT_STRIDE` items and also at position 0, and `InterruptCountdown` for loops that have no natural index. `in_strides` is tempting for the plain prefix sums, but most loops here are nested or filter as they go. So I use `check_interrupt_at` at the top of every outer loop body, and also in the inner edge loops, because one node can own a huge run of edges. For the inner loops I pass the edge id `e` as the position. That means a check falls whenever `e` crosses a stride boundary, no matter which node owns the edge. That is coarse, but the spacing is bounded.

Range-for loops over `arcs.sources`, `kept_arcs`, `chain_arcs` and `new_to_original` become index loops, so the position is at hand. Hash-set iteration in `node_flags` has no index, so I keep a local counter `done` for each set. The chain walk in `contract_degree2` is an unbounded `for (;;)` whose length depends on the chain. A countdown ticked once per step fits it better than an index, and the outer anchor loop also checks at `a`.

Throwing has to leave the caller's objects usable. Every stage here reads `graph`, `ch` and the protected and keep sets, and writes only to locals or to the result it is building. An exception thrown midway just drops those. In `assemble` the input vector is moved into the result only after its loops have finished, and the graph is built before that. In the identity branch of `prune_by_ch_level` the result being filled belongs to the function, so a throw abandons it harmlessly. No locks are held anywhere in these loops, which the header requires.

Some edge cases need care. With n == 0 or m == 0 the loops over the empty arrays don't run and nothing changes. Position 0 always checks, so even a tiny graph gives one check per pass; that costs almost nothing when no check is installed. The `check_interrupt_at(e)` calls inside the inner loops can fire twice at a stride boundary alongside the outer check, which is harmless. The order of iteration is unchanged, so the output ids, arc order and chain weights stay byte-identical.

Tests should confirm that simplification results are identical before and after on the existing fixtures. They should also install a check that throws after k calls and run each of `filter_edges`, `contract_degree2` and `prune_by_ch_level` on a graph big enough to span several strides. The expected results are that the throw propagates, and that the input graph is then intact and simplifies correctly once the check is removed. The degradation estimator and the spatial index are getting the same treatment alongside this, and their loops probably deserve the same tests.